When an effect's technique annotation gives a parameter default with fewer numbers than the parameter has (say two values for a vec4), the missing ones silently become 0. Authors get no hint. The renderer should warn once for each effect, technique and parameter, naming the binding, how many numbers were given and how many were wanted.

Today the default-value scan in makeBinding reads up to four numbers separated by spaces or tabs, and it stops at the first character that is not a number. So "1, 0.5" yields one value, and a plain short list zero-fills without any message. I will route the text through parseFloatList, which also returns the count it read. I will compare that count against the components the parameter's type needs, where a float or int needs 1 and a vecN needs N. Each shortfall becomes a ShortDefault on TechniqueBindings. Textures, unknown parameters, semantics with no colon at all, and lists with extra numbers are not reported.

The report belongs in Qeldrin, because it knows the shader's effect name. buildList runs again every time a list is selected under another shader, so warning from it directly would repeat. I will keep a std::set keyed on the effect, technique, binding and parameter so each case is said only once. Tests should cover the scan rows for commas, parentheses, tabs, empty and missing defaults, and check that switching back and forth between two effects logs exactly two warnings.